The kernel identifiers the renderer and its tests use to pick a shader are hard to tell apart. The radial blur pass and the radial backdrop are named almost identically, differing by one underscore. The 5xBR upscaler's name is long and odd, and the prefixes are inconsistent. Test and benchmark code reads ambiguously, and picking the wrong kernel is an easy slip. I want every kernel id to have a clear, consistently prefixed name that says what the kernel does, used the same way everywhere. Behaviour, uniform names and sampler names must not change.

Today the grid tests, the shader tests, the benchmarks and the kernel table all refer to the kernels by ids named shd_blur, shd_radial_blur, shd_radialblur, shd_tunnel, shd_pal_swapper and sh_better_scaling_5xbrb. They pass these to sh().set, to the uniform helpers, to draw_with_threads and into the case tables of KernelThreads. The switch statements uniforms_of and sampler_of dispatch on the same ids to choose a uniform list and a sampler name. The trouble is mostly with shd_radial_blur and shd_radialblur. One is the full-screen blur pass, with radial_blur_offset, mouse_pos and radial_brightness. The other is the backdrop that reads a map with time and resolution. The names differ by a single underscore, so a test of one can quietly use the other. sh_better_scaling_5xbrb also breaks the shd_ prefix for no clear reason.

I'll rename them all to one kernel_ prefix and name each by its role. The pass becomes kernel_radial_blur and the backdrop becomes kernel_radial_backdrop, which removes the near-collision. The upscaler becomes kernel_xbr, the palette one kernel_pal_swap, and blur and tunnel keep their stems. I considered adding the new names as aliases beside the old ones. That leaves two spellings for each kernel and keeps the confusing pair alive, so I'd rather replace the names outright and let the compiler find every use. The benchmarks need to include the header that declares the ids. That is probably common/shader_ids.h, so it's worth confirming the ids live there and not only in an engine header.

Only the C++ identifiers change. The uniform strings ("sigma", "blurSize", "texel_size", "palette_UVs", "color_to_make_transparent" and the rest), the sampler names "map" and "palette_texture", and texture names such as "bgr_radialblur_texture" stay as they are. Those strings are looked up at run time, and renaming them would change behaviour. The numeric values behind the ids should stay the same too. The SCOPED_TRACE messages print the shader as an int, and ShaderTest relies on sh().set(42) failing and on uniform(99, "time") returning -1. A renumbering could shift an id onto 42 or 99, so I'll check the values are unchanged.

Beyond this test file, the same rename has to reach several places. That means the shader tests, the benchmark's kernel_bench calls and the uniforms_of and sampler_of switches in the kernel source. It also means any game or menu code that sets these shaders, which I still need to search the project for. The old and new names should not both remain anywhere.

The PaletteFrames fixture's palette helper and LinearReadsMatchThePixelKernel keep their uniform values exactly, only under the new id. The same holds for every radial blur and backdrop case, including the extreme-uniform cases such as inf time and zero resolution. Where a test loops over the two backdrops as ints, the order of the loop stays as written.

No new test is needed, because the behaviour is meant to be the same. The existing suite is the check. GridTest's pixel-kernel comparisons, KernelThreads' same-picture-on-any-thread cases and ShaderTest's handle and sampler checks should all pass untouched apart from the names. That includes sampler_index(kernel_tunnel, "map") being 1 and sampler_index(kernel_blur, "map") being -1, which confirms the switch still maps each kernel to the right sampler. A clean build with no leftover old identifiers, plus those passing tests, shows the rename is complete and harmless.